Every scripted HTTP response in our tests ends with a trailing boolean that is always passed as false. It adds noise to each aggregate initializer, and readers have to wonder what it controls. That last field should go away, and the tests should stay as readable as before and keep their behaviour.

ScriptedResponse is built by aggregate initialization with nine positional values. In order they are status, body, framing, the length override, extra headers, fault, a count, an optional raw text, and then a final bool. In these tests and in the transport tests' Send, Moved and Raw helpers, that bool is always false. I plan to drop the member from ScriptedResponse and remove the trailing false from each initializer. I am choosing removal over giving the member a default and leaving the callers alone, because a field nobody sets to true is dead configuration.

I still need to search the whole project for any initializer or ScriptedHttpServer code path that reads the field or sets it to true. If one does, removing it would change behaviour, and the plan would have to change too. The change is purely mechanical. Positional initializers that listed every member now list one fewer, so the compiler catches any site I miss. No new test is needed. The existing HostileServer cases for the oversized file and the redirect naming, plus the transport tests, should pass unchanged and show that the responses are still served the same way.